The walk in trees_ahead keeps its own hash table of forests noted by level. It copies the probing, growing, replacement and key-reading logic of the dead-end table. Two copies of the same rules can drift apart. The walk should use the dead-end table's tested machinery under the same memory limit, with no change in behaviour.

Right now trees_ahead has its own WalkNotes table. It stores hashes, a separate levels array, cuts and whole keys. It mixes the level into the hash in readWalkForest, matches keys with holdsWalkKey and looks them up with walkNoted. It also has its own grow and put routines. All of this repeats what the dead-end table's Table already does with find, noteIn, grow and allocateSlots. My plan is to make that Table type visible as ForestTable. The header declares it opaquely along with createLevelNotes, levelNoted, noteAtLevel and releaseLevelNotes. The type is defined outside the anonymous namespace, and Table stays as an alias for it.

Rather than add a levels array, I give a level table one extra key word that holds the level. The existing key compare and hash then cover the level with no change to them, and bytesFor already counts it through words. For that I split the word count into forestWords, which readForestKey fills, and words. Dead-end tables keep words equal to forestWords, so they behave as before. The walk then keeps a ForestTable* within kWalkBytes. Tests should check three things: the same forest at different levels is kept apart, levelNoted returns -1 for a forest never noted, and a later note with more cuts still reads back correctly after the table grows.